Indicator calls take a config dict as their `config` argument. A dict of simple values with camelCase keys, the common `{"period": 14}`, is read directly. The same dict written in snake_case, such as `{"k_period": 14}`, is sent down the slower generic JSON conversion, even though it ends up as the same config. It should be read just as quickly and give exactly the result the normalizer gives: keys in camelCase, and on a collision the greatest incoming key wins.

Building the result records also costs more per call than it needs to. That overhead shows up on short inputs, so it should come down too, without any change in behaviour.

`flat_entries` is the quick road for `OptConfig`. It walks the dict, returns nullopt as soon as a key is not an exact str or contains an underscore, converts each value with `simple_to_json`, and sorts the entries by key. Any snake_case key therefore forces the whole dict through `any_to_json` and `normalize_config`, which build a JSON tree. Since `normalize_config` only rewrites underscore keys to camelCase, I can do that rewrite here using the newly exposed `convert::camel_key`. The rules have to match exactly. Keys come out in camelCase and in byte order. When two incoming keys rewrite to the same key, the greatest incoming key in byte order wins. `{"k_period": 1, "kPeriod": 2}` must yield `kPeriod` = 1, because '_' sorts after 'P'.

For ordering I sort positions, not entries. The comparison is by rewritten key, with ties broken by incoming key, and within each run of equal keys I keep the last one. I use a hand-written insertion sort over an index array instead of `std::sort` on a vector of entries. Configs are small, the tie rule fits the comparison naturally, and nothing is allocated. Up to 16 keys live in stack arrays that are left uninitialised. Larger dicts switch to vectors. Another allocation is a `rewritten` vector for underscore keys. It must be reserved to the dict's size before the first emplace: each key's `key_data` points into those strings, and short strings store their characters inline, so a reallocation would leave the pointers dangling. I also guard against the iteration count disagreeing with `PyDict_Size` and bail out to the JSON road if it does. Values are converted only for the winning key of each run. Whether that still matches the JSON road when a losing value is not a simple value probably needs a look against `any_to_json`.

`record_of` currently builds `kMaxFields` `PyRef`s on every call and zero-fills `order`. I can instead keep the raw new references and drop them all at one point: on every error path and after the dict is filled, because `PyDict_SetItem` takes its own reference. Since `key_order` writes every slot it returns, zero-filling `order` buys nothing. What gets released stays the same. That includes values past `kMaxFields` and any null entries, which `Py_XDECREF` handles.

`key_object` hashes the key text on every lookup. Bindings usually pass the same literal, at the same address, each time. So I put a 128-slot direct-mapped cache in front of the table, indexed by the data pointer and the size. Address alone is not enough, so each hit is confirmed by comparing content against the table's own copy of the text. That copy stays valid because the nodes of an unordered_map do not move. Keys past `kMaxKeys` are returned as owned and never enter the cache.

Other pieces move with this work. The header that declares `OptConfig` needs its comment to say that str keys of any form are accepted and written in camelCase. `camel_key` has to be exported from the convert header.

Tests should pin down several things. A snake_case config must read the same as its camelCase form. A colliding pair must resolve to the greatest incoming key regardless of insertion order. A dict with more than 16 keys, some of them with underscores, must come out correctly sorted. Non-str keys and non-simple values must still produce the JSON road's messages. `record_of` must neither leak nor over-release on the too-many-fields path or on a failed key. Finally, two different texts that land in the same cache slot must each get their own key object.